Exported lists open wrongly outside the program. A CSV or text export opened in a spreadsheet or editor shows the accents garbled, because nothing marks the file as UTF-8. A cell holding a control character, such as a stray 0x01 from the database, produces an Excel workbook that is not well-formed XML, so the spreadsheet refuses to open it. Text and CSV exports should open with the accents intact. Workbooks should open whatever the cells contain. The clipboard copy should stay plain. The tests should check each format as it is actually written to disk.

Today the export test calls exportarCsv, exportarHtml, exportarExcel, exportarRtf and exportarTexto and checks the strings they return. It never writes a file. It reads the Excel output with the same regular-expression helper it uses for HTML, so it only finds `<Row>` and `<Data ss:Type="String">` spans, and a workbook that no XML parser would accept still passes. The namespace check is a bare substring search. The plain-text check splits lines by hand and compares two of them. None of this exercises the path the operator actually uses, which writes to a file.

There are two real faults. First, text and CSV come out as UTF-8 without a byte order mark. Spreadsheets and editors then assume the Windows code page and garble "ñ" and "í". I add the UTF-8 BOM, kMarcaUtf8, to exportarTexto and exportarCsv only. textoPortapapeles builds on the same conSeparador helper, but it must not get the mark, because pasted text would begin with an invisible character. Second, escaparXml copies every byte it does not escape. Control characters below 0x20 are not allowed in XML 1.0, even as references. I keep the tab, keep the existing handling that drops '\r' and turns '\n' into &#10;, and drop anything else below 0x20. HTML output probably shares that escaping, so it loses them too. Filtering is better than emitting numeric references here, since those would still make the file malformed.

For the test I read the workbook with QXmlStreamReader instead of a regex. Any error there is what a spreadsheet would hit. The reader also checks that Workbook sits in the office spreadsheet namespace and that each Data element has Type String under that namespace, not just the literal prefix "ss:". A small helper, sinMarca, strips the BOM and asserts whether it was there, so text and CSV must carry it.

I turn the round trip into a table of cases: format, extension, reader, expected cells and the leading bytes a reader recognises the format by. Each case is written into a QTemporaryDir and read back from disk. For Excel the leading bytes are the XML declaration followed by the mso-application instruction. The plain-text case expects different cells, because a line break or tab inside a cell becomes a blank. So the second data row's message reads "línea 1 línea 2 {x} \ ñ".

There are several edge cases worth pinning. Writing again to the same path with only the titles must leave only the titles, which catches a writer that fails to truncate. A path under a directory that does not exist must raise std::runtime_error rather than fail silently. The writer's behaviour in both of these still needs a look when I run the test. The clipboard text must begin directly with "FV\t", with no mark and no header row. A separate test feeds a cell holding \x01, \x1f, an accented letter and a tab through exportarExcel and the XML reader. It expects the control characters gone and the tab and "é" intact, and it checks that no \x01 reaches the HTML either.

Outside this file, the code that writes the export needs the BOM and the escaping changes. Anything else that compared raw exportarCsv or exportarTexto output against a string starting with the header will now see three extra bytes first, and should probably be checked.